The firmware/parameter upload dialog gives me no way to stop an upload once it has started. I have to wait for the whole image to go out, or kill the window and leave the upload running unwatched. I want Cancel (and Escape) to stop the upload cleanly. It should ask for confirmation first, saying the device stays in its boot loader. It should tell the device so it leaves its receiver at once, leave the line usable, and report truthfully how the upload ended.

Today the dialog only polls its UploadWatch every 200 ms through Tick. It shows the percentage and, once the upload has ended, puts up the "Finish" box and closes. UploadWatch gives it blocks_sent, file_size and result, but nothing that can act on the upload. The link side is getting CUart::CancelUpload, which asks Ymodem to stop between blocks and send CAN CAN. So I add a cancel callable to UploadWatch next to the readers, and UploadWatch::Of wires it to CancelUpload. That keeps the dialog away from CUart directly, and tests can build a watch with a fake. AskToCancel asks the question and cancels only if the answer is OK and the upload still runs. The Cancel button click, OnChar for Escape, and HostClosed for the window manager's close all route through it. Closing outright would leave the upload unwatched and its result unsaid.

The edge case is the timer firing while the question is open. The upload may end in that time, and Tick must not pop the result box and close under the open question. So asking_ holds the result back until the answer comes. cancel_requested_ records the choice, and I expose it for tests. The result box must come from upload_result, not from the request, because a cancel after the EOT can still end in success. The integration test should check several things. Escape answered Cancel goes on. A button click then stops the upload before the last block, disables the button, and gives kCancelled and the cancelled message. Nothing is stored, and the device has left its receiving state.